When the structure window is restored and then maximised again, the other windows do not come back the way they were. Some stay shrunk though there is room for them whole. Others end up somewhere they would never go if they had been opened in that order on the maximised window. Separately, a window that is already showing and gets placed again for a small change (it was widened, the structure window was restored, another window closed) can jump across the screen just to stay off the plan. Windows should move as little as needed. On a maximised structure window they should share the room as if freshly opened in their order.

Today ricollocaAltre takes the other visible windows and sorts them by kDavanti, the order they last came to the front. It walks them one at a time, skipping those that fill the screen or mark controls of their own. For each one it calls ripristinaDimensione and then collocaTraLeAltre. The trouble is that every window it places sees all the others where they stand now. Those not yet handled are still at their old spots and may still be shrunk, so they take up room the window being placed could have used. The first window placed gets squeezed by windows that are about to move anyway. That is why, after a restore and a second maximise, the windows do not get their size back.

The fix is to treat the group as one placing. First I drop the screen-filling and control-marking windows from the list, so they keep counting as obstacles. Every remaining window gets its whole size back before any is placed, and each is marked kDaCollocare. I teach altreFinestre to ignore windows carrying that mark, so they count for nothing until their turn. Then I go through them in order, clear the mark on each and place it. This way each window only sees the ones already placed, the same as when they were opened one after another.

"Opened one after another" means sorting by when each window was opened, not by kDavanti. Bringing a window forward changes kDavanti, which has nothing to do with how the room was first shared. So showInFront records kAperta from the same counter, but only when the window was hidden. A window that never went through showInFront reads as 0 and simply sorts first; that seems acceptable.

The second issue is in collocaTraLeAltre. It always adds partiInVista, the plan's parts to keep in sight, to the rects to avoid. For a window already on screen, that can send it far away over a small change. I want the plan parts considered only when the window is new or hidden, placed as a new one, or brought forward on purpose. Otherwise it avoids just the controls, and postoFuori's nearby search keeps the move small. So showInFront sets kPortataAvanti around its first placing.

The old kAppenaMostrata becomes kComeNuova, which is wider in meaning. It still covers the second placing after a first show, once the frame is known. ricollocaAltre also sets it when the structure window is maximised, because then the goal is "as if opened on the maximised window", not "as little as it takes". Every property but kAperta is cleared right after use, so nothing leaks into later placings. The header comments for lasciaRaggiungibile and collocaTraLeAltre need to describe the new behaviour: placing together, the opening order, nearest place for a window already shown, and the maximised case.

A test should open several windows in a few different orders and type into the floor window. It then restores the structure window and maximises it again. It should check four things: every window that was whole before the restore is whole again, none is smaller than it was, all stand clear of each other and of the reachable controls, and the typed text and its focus survive. For the "as little as it takes" side, a helper that finds the nearest free spot for a frame lets the test check that a window shown already did not travel much further than it had to.